The "too slow" alert texts for constraint checks, both the single-deal message and the 100000-deal test message in English and Polish, contain hard-coded line breaks in the middle of a sentence. The messages should be single flowing sentences, with line wrapping left to the message box so the text fits the screen naturally.

Right now the translated strings put a literal newline after "stopped:" and "przerwany:". The deal message has more, after "CPU time," and before "or it may never return", with matching breaks in the Polish text. These fixed breaks were probably meant to keep the box narrow. But the box itself breaks lines at spaces, so the embedded newlines only give awkward wrapping on top of that. I'll replace each of these newlines with a plain space in the message catalogue, in both languages, and leave the wording alone. Reflowing by hand would be fragile across languages and widths.

In this test file, the exact-match expectations for the English and Polish test-of-deals alerts switch to the space-joined text. The message-box width test can't compare raw texts anymore, because the box now inserts its own breaks. So it should fold newlines back into spaces before comparing, and it still checks that every box stays within messageBoxMaxWidth. That pins down both the content and the width limit.